Sound tests change the global error log filter with ErrorLog::setFilter and never set it back. The fixture widens it to "ew" in SetUp, and one test sets "ews". Later tests then run with a filter they did not choose, so captured log output depends on which tests ran before. Each test's log filter change should end with that test.

The sound test fixture calls ErrorLog::setFilter("ew") in SetUp. The init-failure test sets "ews" inline. Nothing restores the filter, so the setting stays in effect after the test and the global log state bleeds between tests. That matters more now because a new test uses LogCapture to check that a refused frequency logs the QMDX_SetFrequency failure. Captured output should not depend on test order. I'll add a small RAII helper to the shared test utilities header, next to ScopedSetting. Its constructor sets the filter and its destructor restores "e". It is non-copyable, so a copy cannot reset the filter twice.

A TearDown override would only cover the fixture, not the plain TEST that sets its own filter. The fixture holds the guard as a member declared before device and sound. It is then built before them and destroyed after them, so messages logged while sound shuts down still pass the widened filter. The plain test creates the guard locally, now with "ew". A test should pin down that the expected warning appears while the guard is in scope.